On forms where Enter moves focus like Tab, Enter with Ctrl or Alt held currently does nothing useful. The key is passed through unchanged and focus stays in the field. Users who hold a modifier by habit, or who press Ctrl with the keypad Enter, expect it to move to the next field the way plain Enter does. Enter with Ctrl, Alt or both should move forward. Any combination that includes Shift should move back. A field marked to keep Enter should still receive the key with its modifiers intact, so its own handler can use it.

Right now TForm::DialogKey removes the keypad flag from the modifiers. It then gives up, returning false, unless what is left is exactly no modifier or exactly Shift. So Ctrl+Enter, Alt+Enter and every mix with Ctrl or Alt fall through to the focused widget, and focus does not move. The existing test even asserts this: after Ctrl+Return on txtNome, focus is still on txtNome. The comment in that code justifies it by saying Ctrl or Alt should go on unchanged "as Tab would", but that isn't what users want here. A modifier held on Enter is almost always incidental.

The simplest rule is to ignore every modifier except Shift. I'll call focusNextPrevChild with the forward flag set to the negation of whether Shift is present. Then no mask is needed to remove the keypad flag, because testFlag on Shift doesn't care about KeypadModifier. I'm not adding a table of allowed combinations. That is the same shape as the old code, and it is what caused the gap. The early return for a missing control or a control tagged kTagKeepsEnter stays where it is, so exempted fields still get the key untouched, modifiers included.

Edge cases: Ctrl+Shift and Alt+Shift must go backward, not forward. Keypad Enter arrives as Key_Enter with KeypadModifier, possibly alongside Ctrl, Alt or Shift, and it has to behave exactly like Return. For the exempted field, focus must stay put, and the key must not be eaten by the form. If other shortcuts are bound to Ctrl+Enter inside these forms, they would now lose to focus movement. That probably needs a quick look, but forms that depend on it can tag the field.

In the test file, I'll remove the Ctrl part from enterMovesLikeTab. In its place goes a data-driven test, enterWithModifiersMovesLikeTab, with rows covering plain Enter, keypad Enter, Ctrl, Alt, Ctrl+Alt, and keypad Enter combined with Ctrl or Alt. Those rows all expect forward. The rows with Shift, Shift plus keypad, Ctrl+Shift and Alt+Shift all expect backward. Each row opens a fresh TfrmFields and presses the key on txtNome. It then checks that focus lands on txtSexo when moving forward or txtCodigo when moving back. It also checks that the code field's own Enter counter, codigoEnters, stays at zero. That proves the press moved focus and didn't leak into the neighbouring field.

Each row then tags txtCodigo with kTagKeepsEnter, focuses it, sends the same key and modifiers, and expects focus to remain on txtCodigo. That pins the exemption down for every combination, not just plain Enter. The Qt enums go in as ints in the data columns and are cast back with Qt::Key and Qt::KeyboardModifiers when the key is sent. This avoids registering metatypes.